The item editor saves name, path, parameters, icon, password and note through the ANSI code page, and today it checks almost none of this. A name or note longer than a profile value can hold is cut off when read back. Characters the code page cannot store, such as Korean letters or emoji on a GBK system, are lost when saved. OK should refuse such input, say which field is at fault and name the characters it cannot store. It should then put the caret in that field. Name and note should stop accepting text at their byte limit, and typing past it should warn the user the first time.

Right now OnOk only refuses an empty name, path or icon, and its refuse helper only shows a message. Nothing records which field failed, so the view cannot move focus there. OnPathChanged copies NameFromPath straight into txtName, so a long file name can produce a proposed name larger than a profile value reads back. Name and note are stored as profile values limited to kProfileTextMaxBytes. Path, parameters and icon source go into line files, which have no length limit, so only name and note need a byte cap.

A plain character limit on the edit control does not work here, because one character takes a varying number of ANSI bytes. So I measure every change instead. FitTypedText takes the text before and after an edit and finds the inserted part as what lies between their common head and tail. It moves both boundaries back to UTF-8 character starts so a multibyte character is never split. Only that inserted part is cut, with FitAnsiBytes, and the function returns where the caret should go. If the untouched text alone is already over the limit, which can happen when it was set from outside, it keeps the head instead. The view calls this on EN_UPDATE so the excess never appears on screen. It warns once and only beeps on further keys. The proposed name is trimmed the same way, but text the user typed is never silently changed.

The form gets refusedField and refusedChars so SelectRefusedField can open the advanced part and select the offending field. A path the code page cannot hold may still work through its 8.3 short form, so shortPath is injectable and tests can simulate a volume without short names. Tests should cover each field rejecting GBK-unrepresentable text with the exact message, check that nothing is written, and check that the fitting keeps whole characters and puts the caret correctly.